Changing the sort order of a large song library freezes the window. The new order is sorted in one go, before the list can redraw. A background refresh of changed folders does the same: once their songs are made, it merges them into the kept order and counts each category's songs all at once. With tens of thousands of songs these pauses are easy to see. The work should be spread over turns of the event loop, about a frame's worth at a time, so the app stays responsive. The final song list must be exactly what a one-shot sort would produce.

Today relist() builds the rows from all songs in the current order, and a new order is sorted on the spot. When a title order is kept, that sort starts from it through sortTitleOrdered, but the whole list is still handled in one call. tagListsOf also rebuilds the tag numbering and the per-order tag lists inline. On the load side, makeChangedSlice waits until the changed folders' songs are made. Then, in the same turn, it sorts them and calls mergeFolders to merge them into the kept order. takeCategories counts every song's category from the root entries in one pass too. Each of these is linear or worse in library size and runs on the event-loop thread, which is where the pauses come from.

For relisting, I want prepareOrder(songsPerPart, budget). It takes steps toward the current order until the budget is used up, returning true once relist() will have nothing left to sort. The state that has to survive between calls goes in an optional OrderInTheMaking: the target order, the title-ordered song list it started from, and a TitleOrderedSort from SongOrder that reads keys a part at a time. A NewOrderTurns helper, reached through relistInTurns(receiver, whenListed), drives those calls one per turn and then relists. I could move the sort to a worker thread instead. I keep it here because the sort reads SongOrder's kept keys, which can be dropped under it; TitleOrderedSort already records keysDropped so rows read earlier can be found stale.

stepTowardOrder needs several guards. If the order is already made, there is no title order, or the title order is for different settings, it clears the partial work and reports done, and relist() handles the rest as before. If the order is already placed but its tag lists are missing or out of date, one step makes them. For that I pull the tag-list code out of tagListsOf into makeTagLists and hasTagLists, so both paths share it and renumber tags when a song's text has changed. If the title list's data pointer or size differs from what the partial sort started with, or the target order changed, the sort starts over. prepareOrder returns true at once when nothing is read yet or a load is running. A library no bigger than songsPerPart is ordered in one call whatever the budget, and every call takes at least one step.

For the changed-folder refresh I add a ChangedOrder to Adoption. It holds the kept songs, the songs listed again, the folder ranks, whether the listed songs are sorted yet, and a SongOrder::FolderMerge cursor. makeChangedSlice hands off to a new mergeChangedSlice once ChangedOrder exists. When the kept order no longer holds, everything is still sorted at once, as now. adoptSlice has to reset changedOrder when the current order changes mid-adoption.

Category counting becomes the static countCategories(adoption, count). It fills songCounts up to categoryCounted and runs as its own stage after the tag lists, at first turn or in slices per turn. offerSampleSong must clear both fields, since it restarts the scan. An inOneTurn() helper, meaning filesPerTurn is the maximum qsizetype, lets an adoption made on this thread finish each stage in one go. mergeFolders leaves SongOrder in favour of the resumable merge, so its other callers still need checking.

Tests should check a few things. An order built by repeated prepareOrder calls with a tiny budget must equal the one relist() produces directly, tag lists included. A small library must finish in a single call. Changing the order, or replacing the title-ordered list, between calls must restart cleanly rather than mixing the two. A refresh merged over many turns must match the one-shot sort and merge, including ties broken by folder rank. Category counts from sliced counting must match songCountsOf. whenListed must not run after its receiver is destroyed.